The face in the greeting picture frowns, and so does the small picture. The green "second-degree" mouth is meant to be an ordinary upward parabola, like the graph of y = x², but on screen it opens downward: its vertex is the highest point and its arms hang below it. That is wrong for a program that plots functions, and it gives the greeting a sad face. Both pictures should show a parabola that opens upward, a smile, and the mouth should stay in about the same part of the face.

The shared helper parabola() builds a path of points at vertex.y + x²/divisor across vertex.x ± halfWidth. The formula is the textbook one, but screen rows grow downward, so adding x²/divisor moves the arms down. The vertex ends up as the top of the curve and the curve reads as ∩. In drawGreetingPicture the mouth has its vertex at (100, 82) with half-width 35 and divisor 40, so its arms reach down to about y = 112. In drawSmallPicture the vertex sits at (12, 10) and the arms fall to 18.

I fix this inside the helper rather than at each call site. Its whole job is to draw "the parabola", and every caller wants the mathematical orientation. Subtracting x²/divisor makes the curve open upward on screen. Passing a negative divisor from the callers would also work, but it would leave a misleading helper in place. I also rewrite the helper's comment to say plainly that the curve opens upward and why the sign is flipped.

Flipping the curve moves the mouth, so the vertices have to move to the bottom of where the mouth should be. For the greeting I put the vertex at (100, 110) and use divisor 45. The arms then end near y ≈ 82.8, which keeps the old vertical band of roughly 82 to 112. For the small picture I put the vertex at (12, 19), so the arms rise to 11 and stay inside the icon. The half-widths stay the same. While I'm in the Show handler, I add a short comment on the centreOnScreen call. A useful test renders each pixmap and checks that the green mouth pixels at the centre column lie lower than those near the ends.